When signing with AES-GMAC, the nonce marks CANCEL requests by comparing the command field against a private copy of the CANCEL command code. I want the signing path to use the project's shared command code, so the two definitions cannot drift apart.

In mac_of, the GMAC branch builds a 12-byte nonce. It copies the 8 bytes at offset 24 of the message. Bit 0 comes from FL_SERVER_TO_REDIR in the flags at offset 16. Bit 1 is set when the 16-bit command at offset 12 equals CMD_CANCEL_CODE, a file-local constant of 12. That duplicates the command numbering that the dispatcher probably already gets from CMD_CANCEL. A wrong value here would break GMAC verification for CANCEL and for any command with that code, which is easy to miss.

I will drop the local constant and compare against CMD_CANCEL. A static_assert next to the local copy would also work, but it keeps two names for one thing. I still need to check that CMD_CANCEL is visible in this file and compares cleanly with the 16-bit value from vl2_le16. The sign_verify comment in the header says the Signature field is zeroed and then put back. mac_of never writes the message, so I will shorten that comment too. A test should pin down that a GMAC-signed CANCEL still verifies and that the same message with another command code does not.